When the log header has no own callsign, every QSO line is written with nothing in the sent-call column. The columns then shift and the line is hard to read or check. That column should instead hold a visible placeholder, like the other missing fields already do, so the gap is obvious and the layout stays intact.

In `CabrilloLogFile::WriteQso`, most missing values already fall back to a marker. The mode goes through `WordOr` with `kModeUnknown`, and the file also defines `kMonthUnknown`, `kBandUnknown`, `kCategoryUnknown` and `kPowerUnknown` in the same style. The own call is different: it is built as `LineWord own(header.call)` with no fallback. When the header call is empty, the column probably comes out blank or collapsed, and every later word on the line moves. Since `LineWord` seems to take an optional second argument as the fallback, I'll add a `?CALL?` constant next to the others and pass it there. This is simpler than filling in `header.call` beforehand, which would also change how the header is written.

Each layout in the `contest->layout` switch uses `own`, so they all gain the fallback at once. A test should write a QSO with an empty header call and check that the sent-call column holds the placeholder in the right position. It should also check that a real call still passes through unchanged. Golden reference files may need updating.